The indenter has no way to tell that a line follows the end of a block comment that began on an earlier line. So when the file puts a function's type on its own line, indented, just below a comment that documents the function, that type line cannot be placed where the file puts such types. That line should follow the file's own habit.

Right now Read resets macroEnded_ and lineComment_ at the start of each line. It keeps comment_ across lines but records nothing about whether a comment closed on the line just read. The placer wants to know this: a plain line at declaration level, below a comment whose opener sat at the frame's base, is most likely the type of the function the comment documents. If the style has learned a type indent, that line should go at base plus that indent. CommentColumn() still gives the opener's column, so only a flag is missing.

I will note whether we were inside a comment when the line began. At the end of the line, commentEnded_ is set only if that was true, comment_ is now false, and the last unit is '/'. That means the closer ends the line. A comment that opens and closes on the same line does not count, because inComment would be false. The flag is cleared each line, just as macroEnded_ is. The reset and the header also need commentEnded_ and a CommentEnded() accessor.

Tests should pin down three things. A multi-line comment whose closer ends the line sets the flag. A one-line comment leaves it clear. Code after the "*/" on the same line leaves it clear.